The WAV stream tests need to follow the stream layer as it moves off Qt types. TMemoryStream, TFileStream and TCustomWavStream are to take file names as std::string. FileName becomes a std::string, and exceptions report their messages as std::string. Once that happens the tests no longer compile, because they pass QString paths, compare against QStringLiteral messages and call QString methods on FileName. The tests should keep checking exactly the same behaviour: loading, saving, the locked format, error messages and missing files. Only the types at the boundary should change.

The test fixture gets its working directory from QTemporaryDir and builds paths with Path(), which returns a QString. Those QStrings go straight into TWavStream::LoadFromFile and SaveToFile. The assertions compare wav.FileName against Path(...), call FileName.isEmpty(), and compare e.Message() against QStringLiteral text. In the missing-folder test, the check that the error names the file uses QString::contains. All of this assumes the stream API speaks QString. The stream headers are dropping QFile and QString in favour of std::string and plain POSIX open, so every one of these call sites breaks.

I don't want to move the whole test file off Qt. QTemporaryDir, WriteFile, ReadFile and the QByteArray builders for RIFF chunks work fine, and they only meet the stream API at the point where a path is handed over. So I'll keep Path() for the Qt-side helpers and add a sibling, Local(name), that converts through LocalPath from framework/FilePaths.h. I'll use Local() wherever the path goes into LoadFromFile or SaveToFile, or is compared with FileName. WriteFile and ReadFile and the sf_open call keep using Path(), since they already work in QString or local 8-bit terms. The ACMConvertor test already does the same thing with LocalPath(path), which keeps the conversion consistent across test files.

The rest is mechanical. FileName.isEmpty() becomes empty(). Message comparisons use plain string literals, which compare fine against std::string. The contains check becomes a find against std::string::npos. The Load() helper changes too, so the tests that go through it pick up the new type without edits.

One subtlety is the FileName equality. LoadFromFile stores the name it was given, so the expected value has to be Local("in.wav"), not a conversion of some other form. If I converted differently on each side, the test could fail on an encoding detail rather than on behaviour. The same applies to MissingFileKeepsThePreviousContents. There, a failed load must leave FileName as the earlier Local("in.wav"), which pins down that the name is not assigned when the file cannot be opened.

The test for a missing folder matters more now. TFileStream::Create used to rely on QFile's errorString. It now builds its message from "Cannot create file", the quoted name and a system error text. The test only asserts that the message contains "x.wav", so it stays stable however the system text reads. The bad-header test still pins the exact "Not a valid WAV file." text. It also checks that the whole file stays loaded, that the position is min(12, size), that Format is untouched, and that FileName stays empty. The format-lock test still checks the exact "Cannot change the format of an existing file" message and that the format is unchanged after the rejected SetFormat.

SaveToFile now ends with Close rather than Flush. The tests that read the saved bytes back through ReadFile and sf_open are the right guard that the data really is on disk: the 44-byte header with no pad byte, and the empty-stream header of 44 bytes ending with a zero data length. No new assertions are needed. The point is that the existing expectations pass unchanged under the new types, which is what shows the migration kept behaviour.